When an order owes change to its customer, the queue grid, the incidents register and the cash box should each say how much is owed and that the order's Enviar pays it out. The main-window tests need to keep building cleanly alongside that work.

In the main-window test file, the anonymous namespace holds `typeAmount`. It builds a `DialogAnswer` that casts the keypad to `frmCash`, writes the amount into `amountBox()` and presses `teci(11)` ("Entrar"). As I rework the change-owed flow, with the owed-change cell in the queue grid and its texts checked in the cash-period tests, this helper probably has no caller left here. A function with internal linkage and no use draws an unused-function warning, and that can break a build that treats warnings as errors.

I will delete the helper rather than keep it around in case it is needed. Tests that need to type an amount can write their own answer when they need it. `pressAccessButton` and the rest of the namespace stay as they are. Before removing it, I still need to search the file to confirm nothing references `typeAmount`. There is no behaviour to test: the suite just has to compile and pass as before.